The stalled-page test in the Hostile suite caps stale states at 12. Once states only carry ended contacts and new controls, they shrink, and many more fit in the page's receive buffer. A fixed count then fails for the wrong reason. The test should check instead that the backlog stays within what the socket buffers can hold.

Right now HeadNumbersAndAStalledPage stalls a page for 8 s and reads the head seq from a fresh client. It then counts the stale frames on the stalled connection and expects at most 12. That count only holds while each state is large. States are getting smaller: ended contacts go to a page once, controls are sent only when their version is new, and the test client rebuilds the full frame itself. Now a receive buffer can hold far more than 12 of them, yet the server still sends only what fits. The real claim is about bytes, not states.

So I track the client's bytes_read across the stale frames, summing the backlog and noting the largest single message. I read SO_RCVBUF from the socket and expect the backlog to be at most that buffer plus two of the largest messages, allowing a state or two in flight from the server. The stale count stays in the failure message for context, next to the 240 states of the last 8 s. The watcher check afterwards is unchanged.